Loading a damaged PNG can hang the game for good. A fuzzer found a file where a chunk after the header claims more bytes than the file holds. When Picture::load reads such a file, it never returns. It should fail like any other bad picture: a clear error that names the file, with the picture left as it was. A PNG header that claims an absurd size should also be refused with an error rather than decoded for minutes. JPEG loading and the existing error messages for other bad files should keep working as they do now.

Today Picture::load opens the file with SDL_RWFromFile and sniffs it with IMG_isPNG and IMG_isJPG. It decodes with IMG_LoadPNG_RW or IMG_LoadJPG_RW, converts the surface to ARGB8888 and keeps the pixels. Failures are turned into messages that name the path, either "damaged PNG: " or "damaged JPEG: " plus IMG_GetError. The hang sits in the PNG branch. SDL_image's read callback for libpng ignores a short read. So when a chunk such as bKGD claims more bytes than remain, libpng is handed the same stale buffer again and again and never reaches an error. No error message fixes a loop that never ends.

I could patch SDL_image's callback, but that is someone else's library and the fix would not travel with our build. Instead I'll skip SDL_image for PNG and call libpng's simplified API directly: png_image_begin_read_from_memory, then png_image_finish_read. That API reports a truncated chunk through image.message instead of looping. To feed it from memory I first read the whole file with Files::readAll, which also changes how open errors read. The errno/SDL_GetError text goes away and becomes "cannot load picture: " plus whatever readAll reports. I still need to check that readAll's message names the path, because the tests look for it. An empty file gets its own error ahead of any sniffing. PNG is recognised with png_sig_cmp over the first 8 bytes, guarded by bytes.size() >= 8.

I'll ask libpng for PNG_FORMAT_BGRA. In memory order that is B, G, R, A, which reads as the same 0xAARRGGBB words the ARGB8888 path yields on a little-endian host. The simplified API also turns palettes and tRNS colour keys into alpha and makes opaque images fully opaque, so the behaviour stays the same. On a big-endian host the word layout would differ, so that probably deserves a look later. After begin_read I'll reject any image.width or image.height above a cap of 8192 before allocating, and call png_image_free on that path. Otherwise a corrupt header could ask for a huge buffer. width times height is computed in size_t, so the product cannot overflow. If finish_read fails I copy image.message before freeing, because the message lives in the image struct. The pixels go to impl_->setPixels only on success, so a failed load leaves the previous picture in place.

JPEG stays on SDL_image, but through SDL_RWFromConstMem over the bytes already read, so the file is read only once. SDL_RWFromConstMem takes an int size, which is fine for picture files. Anything that is neither PNG nor JPEG still gets "not a PNG or JPEG picture". The JPEG failure message is now fixed as "damaged JPEG: ".

The source file needs to include png.h. That probably means linking libpng directly in the build rather than only through SDL_image, which still needs checking. The sound-loading code is being reworked in the same spirit in its own file. That is a separate fix and does not touch this code.

The test should cover the fuzzer's case. Take the good PNG's first 33 bytes (signature and IHDR), append a bKGD chunk header claiming 1536 bytes, then add only 10 zero bytes. The load must fail, name the file and keep the old picture, all inside the existing bad-files test. The noise, headed-noise and text cases must still fail the same way.